The add-bill form duplicates logic other parts of the program already own. Choosing a charge basis prices the current cargo line with its own copy of the price-times-measure rule, and refusing a number prompts and moves focus by hand. Both should follow the shared behaviour, so a later change to pricing or to refusals reaches this form too.

Today chooseBasis in TFrm_AddBill appends a line if needed and sets jifei. It then builds a small lambda to read tiji, caiji and zzl as doubles, calls cargoLineAmount with the SalePrice, and writes SaleMoney when a rule applies. The cargo charge handler already holds that rule in recomputeAmount, but privately, as what its field-change handling relies on. Two copies can drift apart. I'll expose recomputeAmount on the handler with a comment that a basis without a rule keeps the typed amount, and call m_charges->recomputeAmount(lines->currentRow()) before post(). That keeps the comment's promise that the same basis reprices a hand-typed amount. The cargocharges.h include is then no longer needed here.

refuseNumber shows Prompt::info and focuses the child named by r.focus, skipping an empty name. showRefusal(this, r) should do the same; I still need to check its prompt title and focus handling. The row restore stays. Tests should check that picking a basis overwrites a hand-typed SaleMoney with price × measure, that a basis with no rule leaves it alone, and that a refusal still focuses its box and selects the row.